A host state block or user preset file whose text ends inside a hexadecimal character reference, such as a trailing "&#x", makes JUCE's XML reader step past the end of the text, and AddressSanitizer reports it. Such a block or preset should be rejected and leave everything unchanged, like other unreadable input. References that are not well-formed XML, such as one missing its semicolon, an undefined entity, a reference to character zero, or a bare ampersand, should also be rejected. The escaped text JUCE itself writes, control characters included, must still read back and round-trip exactly.

Before handing host state or preset text to JUCE's XML reader, the project checks it with isReadableSettingsText. That check currently requires well-formed UTF-8 and no processing instruction other than a leading declaration. It does not look at '&' at all, so a hexadecimal reference cut off by the end of the text reaches the reader, which runs past the end. The cause lies inside JUCE, so as with the other reader faults the fix belongs in the pre-check and not in the reader.

I could screen only for the cut-off case. It is simpler to accept just what well-formed XML allows and reject the rest. Every '&' must start one of the five predefined entities or a decimal or hexadecimal character reference closed by ';'. The digits must be non-empty, parse fully, and name a code point from 1 to 0x10FFFF outside the surrogates. I also cap the digit count at the most digits JUCE's reader takes in a reference. JUCE still accepts text with a missing semicolon and takes p1 from it. That leniency is not something the plug-in writes, so rejecting it costs nothing and keeps the rule clear.

The boundary is character 1. JUCE's writer escapes control characters by number, so &#1; must pass while &#0; fails. Otherwise a state the plug-in saved itself would not load again. Escaping also appears inside attributes, and the scan runs over the whole text, so foreign attributes with &amp;, &lt;, &quot;, &apos;, &#10; and &#x41; must still be accepted.

For tests, BadBlocksChangeNothing gets cases for the cut-off reference, the missing semicolon, an undefined entity, &#0; and a bare ampersand. Each should leave the state as it was. A new round-trip test restores a foreign attribute holding every escape form and checks that it decodes to the expected string ending in character 1. It then checks that a second processor restored from the saved state saves identical bytes and keeps p1 at 0.25. The user-preset test gets matching cut-off and no-semicolon files that must fail to load and change nothing.